The save-file check lets through files the game cannot continue from. It accepts any screen mode from 0 to 9, although only play, the hidden message window, the recollection menu and the page recall can give way to play on load. It allows waits and typing delays of any positive size. It never asks whether the scripts that calls return to exist, and it bounds return positions only by the script buffer, not by the caller's real length. Such files should be refused with a clear reason, so a loaded game never hangs, stalls or ends up stranded.

Today checkSlotFile runs a table of ranges over the record words. Wait and text speed may go up to INT32_MAX, and screen mode may be anything from 0 to 9. It then checks the backlog and the main script name and positions. For each level of the call stack it checks only that the return position lies between 0 and kScriptBufferSize. The caller name stored in each slot of the names area is never looked at, and neither is the current-script name at names + 270. So a file can pass that names a script the game lacks, or returns past the end of a real one.

The screen mode is the worst gap. The syncing code on the load side now resumes every file in play, because the hidden window and the page recall also belong to the running game. That is only sound if the file held a mode that can give way to play. Modes such as the roll, the map, the staff roll, the gallery and the scroll run inside a command or need pictures the file does not carry. Nothing saves while they run, so a file holding one of them is damaged. I want a small predicate that names the four resumable modes: play, window hidden, recollection and page recall. Checking it by name rather than by a numeric range stays true if the mode numbers are ever reordered. The range row stays as well, so 10 and INT32_MIN are still refused by it first.

For waits, the interpreter now holds a script's % wait to 0 through kLongestWaitTicks, which is an hour. A file should not carry what a running script could not produce. I tighten the wait row to that bound. I also rename "text speed" to "typing delay" so its message matches the interpreter's wording. A negative delay is still refused by the lower bound of 0.

For the call stack, each caller name has to be non-empty and known to scriptSize. Its return position is then bounded by that script's actual size instead of the buffer size, and the message names the script and its length, as the position checks above it already do. The current script is the one a call returns to next. If it is empty or equal to the main script, it needs no lookup. Otherwise it must exist, or the game would stand at the end of the called script. I reuse the file's text and oneLine helpers so odd names print on one line.

Tests should pin each refusal and show that a refused file changes nothing. That means modes 2 through 7, 10 and INT32_MIN; a wait and a typing delay of an hour and a tick, and of INT32_MAX; a negative typing delay; a missing current script; a missing or unnamed caller; and a return position one past main's size. The damaged-file test should first assert that the good file was saved one call deep and in play. The hand-made file test needs its size lookup to answer 100 for main, since its call returns to main at 58.